Every place that checks a user's rights reads the CTRUSTEE string and tests a byte for '\x02' with its own bounds logic, and these copies disagree in small ways. One shared way to ask "does the current user hold right n" is wanted, so that all the checks agree.

In AuditList::maintenanceAllowed I fetch CTRUSTEE from rt_.vars() and return true when the string is at least 4 characters long and its fourth character is '\x02'. The same test appears in several other places: WeighingWindow::granted, two file-local hasRight helpers, a public hasRight next to mayChangeCodeTable, the login gates for rights 1 and 2, and the user-table rightsHeld formatter. They differ in their guards. Some check right >= 1 and some do not, and rightsHeld caps at 14. The demo code builds a 14-character string by hand.

I want one trustee reader, Trustee::ofCurrentUser(rt).has(n), and every caller should use it, so the public hasRight declaration and both local copies can go. Here the call becomes has(4). The range guard needs the most care: a right below 1, or past the end of the string, must come back false, as the careful copies already handle it. A test should pin down right 4 on strings of length 3 and 4, and a '\x02' at the wrong index.